The cleanup of leftover report files must remove only this program's own leftovers. A file from another program whose name has the same length and shape, such as "another-program-a1B2c3.rows", must survive the sweep, and a test should guarantee this.

The stale-file test writes a set of our leftovers named like "marvolan-report-q8W7e6.scratch" and expects them gone. Next to them it writes names that must be kept: a random part that is too short, a foreign and shorter prefix ("other-a1B2c3.rows"), a wrong extension, a link and a folder. None of these has a foreign prefix of exactly our length. "another-program-" and "marvolan-report-" are both sixteen characters, so a matcher that checks only length, the random part and the suffix would pass every current case and still delete another program's file. I still need to look at the cleanup itself. If it does not compare the prefix literally, it has to be fixed so that it does.

I add "another-program-a1B2c3.rows" at the end of the kept list so the link and folder keep indices 3 and 4, and I write it as a plain file beside the others. The comment says why it is there. The test's later checks that every kept name still exists then pin the prefix down.